In the sign clock dialog, picking a time zone in the list by clicking it or moving the selection records the zone, but the clock page's zone name label does not follow. The page should always name, and show the time for, the zone picked in the list.

Right now the currentRowChanged handler on lstTimeZone does only part of the work. When the row is in range it sets chosen_ from zones_[row].Info and sets zoneChosen_. SelectZone is separate and probably also updates LabelZoneName and whatever the timer shows, so a user who only clicks in the list sees a stale label. Rather than copying the label update into the lambda, I'll have the handler call SelectZone(row). That leaves one path for choosing a zone. I still need to check that SelectZone rejects out-of-range rows the same way the old bounds check did, including the -1 that comes when the list is cleared.

The test should pin down both entry points. A mouse click on item 0 should make LabelZoneName equal that item's text. setCurrentRow on the New York row should give "America/New_York". After that, the existing SelectZone and Bias check of 300 still has to pass.